Language files cannot be loaded at all right now. Every call to load one reports failure, so a program stays on its built-in source texts no matter which .lng file it points to. Loading should read UTF-16 LE files that carry a byte-order mark and 1252 text files that carry none. It should refuse UTF-8 and other marks, and empty or missing files, and leave the current texts untouched in those cases.

Right now `LoadLanguageFileEx` is a placeholder that always returns `TLngLoadResult::Unreadable`, because it was waiting on the wide string list. `LoadLanguageFile` only checks that result for `Loaded`, so it always returns false. I can now build on `TWStringList` from basic/WideSLUnit.h. Its `LoadFromFile` handles the encoding decision and the refusals: UTF-16 LE with a mark, 1252 without one, and nothing else. `LoadLanguageFile` just copies `GetWide(i)` for each line into a vector and passes it to `LoadLanguageLines`, which already clears the old state and skips a leading U+FEFF. Because the refusal happens before anything is replaced, the old entries stay intact. I'm dropping the Ex variant and the enum rather than wiring them up. `TWStringList` only says yes or no, so the three-way result would be invented. Any callers of the Ex variant still need checking.

The header comment should state which encodings are accepted and which are refused. Tests should load a UTF-16 file and a 1252 file with the same content. Both should give the same entries, alias lookups and second-language fallbacks, and Greek should be present only in the UTF-16 file. A UTF-8 file with a mark, a UTF-16 BE file, an empty file and a missing file should each return false and leave the entry count unchanged. A fixture file from the repository should translate correctly after loading.